The host's verb table offers log, tags, tag, branch and the rest, but it has no way to switch files to the same place in another line or to merge the changes between two places into them. Both are wanted as verbs, so a caller can point working files at a branch or bring a branch's changes in. Each verb must accept any number of files.

The kVerbs table maps each verb name to its smallest and largest operand count and to a run function. Every entry so far has a small fixed upper bound, such as 1–2 for log or 1–3 for branch. Switch takes PLACE, REVISION and FOLDERS and then one or more files, so it needs at least 4 operands. Merge takes FROM, FROMREV, TO, TOREV, DRYRUN, IGNOREANCESTRY and FOLDERS and then files, so it needs at least 8. Neither has a natural maximum.

I don't want to make up an arbitrary cap. Instead I'll add a kNoLimit constant set to the largest size_t, so the existing upper-bound check can never reject these verbs. The dispatcher's comparison still needs a look: it must be inclusive and must never add anything to the maximum, or the value would overflow. The exports header declares RunSwitchVerb and RunMergeVerb. Tests should check that switch with 3 operands and merge with 7 are refused, and that long file lists are accepted.